On the bill and voucher report list pages, the "查找单据" search buttons are greyed out and do nothing. Users can't narrow these lists with the search dialogs. The bill and money report query forms now exist, so both buttons should work and open those forms.

Right now the BillReportList constructor disables SpeedButton3 together with SpeedButton5 and SpeedButton6. MoneyReportList disables MakeReport together with SpeedButton7. The comments there say the query form joins these buttons "when they exist". The bill and money report forms are available, so I'll include their headers. I'll add ActionBillReportExecute and ActionMoneyReportExecute, each showing FormBillReport or FormMoneyReport modally through TheUi(), and connect the buttons' clicked signals to them. I'm going this way rather than touching the query SQL directly because the header comment I'll add says the search form "runs this list itself". I still need to check that those forms really refresh the list after they close.

The analysis and Excel export are still missing, so SpeedButton5, SpeedButton6 and SpeedButton7 stay disabled. I'll trim the comments to match. In the test, the disabled-button loop needs to shrink to those three. Ideally it also asserts that SpeedButton3 and MakeReport are enabled, so a wrongly re-disabled search button gets caught.